Emptying a large table before it is reloaded gets slower with every slice and holds the load window still for long stretches. It should stay responsive and still replace the table whole. The test needs a row count that is not a whole number of slices.

Today the table is emptied by repeating DELETE FROM the table with ROWS 5000 for as long as each run deletes a full slice. Each run has to look for rows again and passes over every row this transaction has already deleted, so each slice costs more than the one before. A slice of 5000 is also a long pause between progress notices. I will read the row keys once, delete them in slices of 200 by key in one prepared block, and delete the leftover keys one at a time. That means the large-table test now exercises two separate paths.

The test currently loads 11000 rows. With a slice of 200 that is exactly 55 full slices, so the path for the leftover rows would never run and a bug there would go unnoticed. Its comment also says "more rows than one slice", which is no longer the point. I will use 11037 rows: 55 full slices and a remainder of 37. The test still writes twice, so the second write proves the table is emptied and replaced rather than added to. It checks the row count and the distinct product count, and that no message was shown. A table smaller than one slice never prepares the block. Other tests probably cover that case, but it is worth a look.